The delay machine interface uses the names `prepare` and `render`, and the shared loop helper uses `prepare_loop`. These names don't say what the hooks actually do, which is apply knob settings and process audio blocks. Rename them across every delay machine, Swell included, so the interface reads clearly. Behaviour must not change.

In Swell, `prepare` reads the knobs through the base's `prepare_loop`. It then works out `swell_step_` from either the bounded delay time (clamped to 0.1–4.0 s) or a `swell_times` entry, and sets the low cut. `render` runs the per-sample loop. The bodies are fine. The problem is that "prepare" sounds like a one-time setup step tied to the sample rate, when this hook really turns knob values into internal state. So I'm renaming it to `apply_knobs`, the base helper to `apply_loop_knobs`, and `render` to `process`. I'm renaming rather than adding wrapper aliases, so there's a single vocabulary.

Because these are `override`s, the virtuals in `core::DelayMachine` and the helper on the base must be renamed at the same point. Otherwise every machine stops compiling. Digital, Duck, Trem, Ice, LoFi and the rest all move together, and any host-side callers probably need updating too. Tests only need to confirm that output is bit-identical through the renamed entry points.